Two places carry their own private copy of the same "write one whole line to stderr" loop. The scope probe in observability has it, and so does the vcs plugin's config loading, which uses it for diagnostics. The two copies can drift apart, and any fix to EINTR or short-write handling would have to be made twice. I want one shared helper that both places use, with the same behaviour they have now.

Right now the observability file defines a file-local write_stderr_line that takes a std::string and appends '\n'. It then loops on ::write to STDERR_FILENO, retrying on EINTR, stopping quietly when a write returns zero or fails, and moving forward after a partial write. The vcs plugin config has write_vcs_diagnostic with the same loop, except that it builds the line as message + "\n" from a const reference. The point of the single write call per line is that lines from different threads do not interleave, and dropping errors on purpose matters because ScopeProbe's destructor must never throw or fail.

I move the loop into a core utils header and call it as utils::write_stderr_line, or core::utils::write_stderr_line from the plugin. I remove the local definitions rather than keep thin wrappers, since a wrapper adds nothing. The shared version has to keep taking the string by value so that the moved-in lines from ScopeProbe are not copied. It also has to keep the comment about one write per line. The vcs call sites pass temporaries from t1/t3, so passing by value works there too. The now-unused errno and unistd includes probably need a look. A test should check that exactly one newline is appended, and that the loop gives up without throwing when the write fails.